The "Create PDF Document" dialog does not look like its design. The "Open document after creation" check box is laid out as a 122×36 box so that its caption can run onto two lines. A QCheckBox will not wrap its text, though, so the caption stays on one line and gets clipped or spills past the box. The dialog also uses the default application font rather than the design font, Tahoma 11. I want the caption to wrap within its box and the dialog to use the design font. Clicking the caption must still toggle the check box, as clicking a check box's own text does.

At present `createControls` builds `CBOpenAfterCreation` with its caption passed straight to the QCheckBox and gives it the geometry (161, 113, 122, 36). The 36-pixel height only makes sense if the text takes two lines. QCheckBox draws its text on one line with no option to wrap, so the caption can never fill that height. The constructor also sets a fixed size and never sets a font, so the metrics the layout was planned for are not used. I'll apply `designFont("Tahoma", 11)` from the catalogue UI header in the constructor, before the controls are created.

For the caption, I'll leave the QCheckBox's own text empty and put a word-wrapped QLabel inside it as a child. The label's left offset is the indicator width plus `PM_CheckBoxLabelSpacing`, taken from the style, so the text starts where the check box's own text would. The label fills the remaining 122 − indicator pixels across the 36-pixel height. Because the label is a child of the check box and not a sibling on the dialog, it moves and hides with the box. The box keeps its object name and geometry, so existing geometry checks still hold. Since the box now has no text of its own, I'll give it an accessible name so screen readers still announce it.

A label on top of the box takes mouse presses that the check box's text area would otherwise handle, so I'll install the dialog as an event filter on the label. On a left-button release over the label, the filter toggles the box, but only if the box is enabled. It then consumes the event. All other events go on to `QDialog::eventFilter`. I'll match on the object name `LblOpenAfterCreation` so I don't have to keep a member pointer. The class declaration probably needs an `eventFilter` override added in the header, which I still need to check.

In the tests, the check on the check box's text moves to the label: its text should be "Open document after creation" and `wordWrap()` should be true. A new test sets `setOpenAfterCreation(true)` and clicks the label with QTest. The first click should clear `openAfterCreation()` and a second click should set it again. This pins down that a click on the caption reaches the box.